When the editor starts today, the program folder is created but left empty of the program's own files. The author name is taken only from the USER environment variable. No sounds play. The main window's access-code prompt and the typon form's "Préambule" welcome window are never connected. The editor should start with a populated program folder, a sensible default author, working sounds, and these two windows reachable.

Right now the start-up routine does three things before showing FrmDepart. It sets ctx.doc.DossierProgramme from DossierProgramme(), which creates the folder. It copies qEnvironmentVariable("USER") into NomUtilisateur. It attaches DialoguesQt. The FrmDepart callback then builds FrmVelorne, reparents the dialogues, installs the commands, shows the frame and opens the optional file. Nothing fills the program folder, so the welcome text that FrmAccueil reads through LireAccueil has no source. The frame's verifierCodeAcces hook and the typon form's afficherAccueil hook are never assigned. I'll call CopierFichiersProgramme right after DossierProgramme(). The editor is the path that should create and populate the folder. The export command now deliberately uses CheminDossierProgramme so that it writes nothing but its output. I still need to check whether the copy leaves files the user has already edited untouched. For the author I'll use NomAuteurParDefaut instead of reading USER directly, because USER can be empty.

The sound player is a stack LecteurAlsa plugged in through BrancherLecteurSons. It has to outlive the event loop, so it goes in LancerEditeur next to ctx. The two hooks capture ctx by reference. That works because frame is declared after ctx and is destroyed first. A test should pin down that closing FrmAccueil by any route stores the inverse of "Ne plus afficher" in AfficherAccueil and writes the settings. It should also check that the program folder holds the copied files after start-up.